The help window stays open until the user reaches for the mouse. Escape and Ctrl+W do nothing there, although people expect a help window to close like a dialog does. Both keys should close it so users can read a page and dismiss it quickly.

TfmHelp sets its title, keeps itself alive on close (WA_DeleteOnClose is false) and sizes itself, but it binds no keys. Because it is not a QDialog, it probably gets no built-in Escape handling the way dialogs do. The simplest fix fits in the constructor: create one QShortcut per key sequence, Qt::Key_Escape and Ctrl+W, each owned by the window and connected to QWidget::close. Overriding keyPressEvent is the alternative, but a key pressed while the browser or search field has focus might never reach the window. A window-context shortcut still fires from any child. Closing only hides the window, since it is not deleted, so showing the next page reopens the same instance.

A test should check both sequences. For each one it shows the page, finds exactly one matching QShortcut among the window's children, emits activated, and expects the window to be hidden afterwards. Going through the shortcut objects avoids depending on real keyboard delivery in a test environment.